The generic status-code descriptions ("Invalid parameter", "No free handles", "Receive overrun: frames were lost", and so on) are copied by hand into the status-text function of both the SocketCAN driver and the virtual-bus driver. The copies can drift apart, and every driver added later would need its own copy. Both drivers should share one set of generic texts and keep their own wording only where it truly differs.

Right now `status_text` in the SocketCAN driver is one switch that maps every code to a string, from `TRELIX_OK` through `TRELIX_ERR_PARAMS_ALREADY_SET`. It returns `nullptr` for anything it does not know. The virtual-bus driver has an almost identical switch, word for word the same for the generic codes. Only a few texts really belong to a driver. `TRELIX_ERR_DRIVER` and `TRELIX_ERR_CONFIG` describe SocketCAN sockets and netlink here, and shared memory and locks in the virtual driver. The SocketCAN side also has `kErrNotPermitted`, and a `TRELIX_ERR_PARAMS_ALREADY_SET` text that ends "(never returned)". I want one shared lookup for the generic texts. Each driver's switch keeps only its overrides and falls through `default` to that shared lookup.

The switch order matters for the edge cases. Any case a driver keeps has to win over the shared text, which it does because it is matched before `default`. The SocketCAN "(never returned)" wording must survive. The virtual driver drops its own `TRELIX_ERR_PARAMS_ALREADY_SET` case, so the shared table probably needs the plain "Bus parameters already set" text. Unknown codes must still come back as `nullptr`, so that callers' fallback behaviour stays the same. The virtual driver and the new shared header change together with this. A test should check three things. Every generic code gives the same text through both drivers. Each driver-specific override wins. An unlisted code still gives `nullptr`.